When the answers in flight fill the server's byte cap, every new answer is refused with 503, even tiny ones like the status, a follower's few records or an error. A client far behind on the history, with a backlog longer than the cap, can never catch up. A burst of readers of a long vector each build their own copy of its text before any is refused, so memory climbs well past the cap. I want history polls to get as many whole records as fit, with each record arriving once and in order. Short answers should always go out, and long ones should be refused before they are built.

Today writeResponse composes the whole answer and only then counts it with countAnswer against io.maxSendingBytes. If the cap can't hold it, the answer is swapped for a 503 with Retry-After, or a 501 when it is larger than the cap outright. The endpoint's giveBack undoes any position it moved. This keeps answers from being cut after their head, but it has three costs. A history poll with a backlog over the cap can never succeed. While stalled readers hold the cap, even a few hundred bytes of status are refused. And every endpoint has already built its text before the check, so twenty readers of a near-cap vector make twenty copies at once.

The fix I'm going with has two parts. First, an endpoint that builds its own body claims its bytes from the answer memory before building it, and writeResponse grows that claim by the head. Second, the cap gets a second figure, io.alwaysSentBytes, below which an answer is admitted regardless. For the history, HistoryFeed::after and undelivered now call a new partFrom. It claims a prefix of the shared records sized to whole records that fit the room, then moves the position by exactly those records. The alternative of paging with a fixed record count doesn't track how full the cap is. Truncating at a byte boundary would break records. If not even the first record fits, the writer refuses it and the position stays, so the client simply asks again.

To test this from here, the fixture needs `answerMemory` reachable from the test. I'm moving it out of the private answerMemory_ and declaring it before the connection table so it outlives the records it counts. The tests also lean on `total()` and `peak()` and on `io.alwaysSentBytes`. I still need to check that peak is actually tracked and that the other endpoints, the status and data routes, claim before they build.

For the tests, records need to be identifiable. So appendUntil pads each record's text with its index, keeping it at 128 bytes, and recordIndices pulls the indices back out of a body. A small get helper returns the status line and body. The fixture also needs a reliable full cap. stalledReader opens a small-window connection that never reads. fillTheCap stalls a reader on a half-cap vector, then resizes `top` under the run mutex so that a second stalled reader leaves less than 200 B of room. The status gets three slots so its body exceeds 200 B, which proves it goes out on the always-sent allowance rather than through leftover room.

The first test covers four cases: own position or the shared one, with the cap free or full. Each polls a history of 1.5 times the cap and must receive exactly indices 0 through N−1 in order. With the cap free that takes at most 2 answers. With it full it takes 130·records/alwaysSentBytes + 1. `delivered` must end at the record count only for the shared position. With an own position, `last` starts at −1. The second test, with the cap full, expects the status, a follower's last two records (263 B), a short vector and a 404 all to be sent. The whole history gets 503 and `delivered` stays 0, and once the fillers go, the next shared poll gets every record. This replaces the old refusal test, whose premise that history answers are refused when full no longer holds.

The third test fires 20 readers at `/data/fill`. It polls until each has bytes waiting, so none has let go yet, and then checks that peak memory stays within the cap plus one copy of the doubles plus 256 B of head per reader. Exactly one reader must get a whole answer, and the other 19 must get a 503.